Two exports are missing from the file commands. Saving the log always writes every line, even when a filter hides most of them, so someone who has narrowed the view down to what matters still gets the whole log and has to clean it up by hand. Separately, there is no way to turn the HCI traffic in a raw data file into a btsnoop file that standard Bluetooth analysers can open. We want to save just the lines the view currently shows, and to export HCI packets from a chosen raw data file (by default the current capture's) to btsnoop. Both need clear error reporting, and the export needs progress and cancellation like a replay.

Today OnSaveLogFile asks for a path and calls showQueuedText. It then hands a snapshot of the store to saveTextLog, which writes it on a worker thread through LineSnapshot::writeTextLog while the window keeps repainting. Every line in the snapshot goes out. The filter's view of the lines lives in shownLines(), which works through lines lazily, so some lines may not have been examined yet when the user saves.

For exporting shown lines, I don't want a second writer. Instead, saveTextLog takes an optional predicate over line numbers, a std::function<bool(std::int64_t)>, and passes it on to writeTextLog, which has to learn to skip lines the predicate rejects. OnSaveLogFile passes nothing and keeps writing everything. The predicate must not touch the live filter state from the worker thread, so shownLines().keeper() should hand out a copy of the shown-line map taken together with the snapshot. Before that, I call catchUp(INT_MAX) so that no queued line counts as hidden just because the filter hasn't reached it. Lines arriving between the catch-up and the snapshot are a corner I still need to check in keeper()'s contract. The save dialog options gain a third field for a suggested file name. The existing Save As call passes it empty, and the new call does the same.

The HCI export follows OnOpenRawData's shape. It refuses with viewInUseText when busy(), otherwise runs inside startWork with a new Work::Export kind, and uses m_stop for cancellation and m_percent for progress. Because of that, confirmClose needs its own wording for an export in progress, or quitting would claim a text log is being opened. The scanner has to feed something other than the record formatter. It now takes a StampedRecordSink, so exportHciPackets can reuse the same record finding and stamps. The export must decode exactly as a replay would, so it uses the definition file from DefinitionFilePath, and it skips the leading word only when both m_bEmberType and m_bFlintType are on. The definitions load on the worker and the worker returns if they fail. I expect load to have already reported the failure on the console, which is worth confirming.

The dialogs default to the current capture's raw data file when core.hub.rawDataFile names an existing file. Otherwise they start in the folder of the saved raw data path. The output name defaults to the raw file's base name with ".btsnoop", and the filter offers .btsnoop and .cfa.

The export can go wrong in several ways, each reported on the console. If the raw file can't be opened or read, the error code is printed. If the file shrinks during the scan, the output uses kRawDataChangedMessage as replay does. If the output names the raw file itself, the result's outputIsInput flag makes the export refuse and asks for another name. A write error prints strerror. Cancellation prints nothing. On success, printHciExportSummary reports what was written. Save failures for shown lines go to a message box, like Save As.

Tests should pin down several things. Exporting shown lines with an active filter writes only matching lines. With no filter it writes the same as Save As. Lines the filter hasn't yet examined are still judged, not dropped. For HCI export, the Ember+Flint word skip must match replay decoding. An output path equal to the input has to be refused. The file-shrunk and cancelled paths need covering too, and the confirmClose text must be right during an export.